The compile command does its work strictly in sequence. It compiles, then finds every error and warning for the author, and only then writes the binary files. Writing the files and finding the diagnostics both only read the finished model, so the wait is wasted. The files should be written while the diagnostics are being found. A write failure must still be reported after the diagnostics, and the command must still exit with the failure code.

Right now comando_compile calls compila_per_autore, and that call compiles and then finds both errors and avvisi. Only after it returns does the command call scrivi_binari, catching errore_file so it can print the diagnostics before the error. I want compila_per_autore to accept an optional callback that starts on a second thread once c.risultato is final, with its righe pointer cleared, and that is joined after the diagnostics. The compile's planimetria thread already uses try/catch with an exception_ptr. I'll move that pattern into a small in_parallelo helper whose attendi joins and rethrows, and use it in both places. That way a throw from the callback reaches the caller instead of calling terminate. I keep the callback instead of having the author layer write the files itself, because writing is the driver's business.

In the command, the callback skips writing unless esito is completo. It stores an errore_file message instead of throwing, so every diagnostic is still printed first, then "error: …", then uscita_guasto. The test needs to pin down two things: the callback sees the same celle as the returned result, and an exception thrown in it propagates out of compila_per_autore.